When the program is interrupted (Ctrl-C, termination) while it is writing an output file, a stray temporary file can be left behind next to the target. This happens if the interrupt lands just after the temporary is created but before cleanup knows about it. Interrupts should still stop the program, but never leave such leftovers.

Right now removeTemporariesOnInterrupt installs a handler for each signal in kInterrupts that deletes the registered temporaries and re-raises the signal. Writers such as writeFileInPlace and the AudioWriter constructor call mkstemp first and only then wrap the path in a RegisteredTemporary. An interrupt that arrives between those two steps kills the process while the file exists on disk but is unknown to the handler. I want the signals held off for that window rather than ignored. Blocked signals stay pending and are delivered once the mask is restored, and by then the handler can see the registration. I am adding a small RAII type, InterruptsDeferred, that blocks the same set the handler uses and restores the saved mask rather than unblocking. Restoring keeps nesting and callers that already block signals correct. I am moving the set-building into a shared interrupts() helper so the two uses stay in step.

I use pthread_sigmask, not sigprocmask, because the program may run threads. It only covers the calling thread, though. Whether other threads could take the signal in that window still needs a look. In writeFileInPlace I end the deferral as soon as registration succeeds, and hold it in an optional so I can reset it. In AudioWriter the deferral lasts the rest of the constructor. Both paths still restore the mask if mkstemp fails and throws. A test should check two things: the thread's signal mask is the same before and after, and an interrupt raised while deferred is delivered only on release.